The calibration-print tests cover only the colour-offset and bidirectional patterns. The other calibration prints the main program makes have no end-to-end check. These are the head Y-offset pattern, the vertical step pattern, the colour-offset pattern on a machine whose heads share one band, and the one-pass step line with its fixed feed. For each of them we want a check that the print comes out dot for dot as the file describes. We also want a check that a deliberately misaligned machine makes the pattern read back the matching correction. Without this, a regression in those prints or in the fixed-feed task fields would go unnoticed.

Today the pattern test fixture builds a job from a small struct: profile index, direction, flags, passes and a fixed-direction field. It applies that job to the kit, prints, and decodes the sheet on the ideal machine or on a perturbed geometry. Compare can narrow the dots to one direction and remap the file's planes through sheetOf, and only then does it diff against the file. Only the colour-offset and bidirectional flag words are exercised. The step-line print cannot be driven at all, because the task's fixed feed and step count never reach the printer.

So the first need is plumbing. I'm adding feedA and feedB to the job and copying them into the kit. On the kit side, StartFileJob has to put them into task.nFeedA and task.nFeedB. Multi-pass prints also need per-pass isolation. When two passes overlap on the sheet, a direction filter can't separate them. I'm adding an optional take predicate to Compare, applied after the direction filter, rather than a new compare routine. That keeps the existing callers unchanged, since it defaults to null. It also lets each test pick a pass by its feed position, which is dot y less nozzle times nozzle pitch.

I need three new flag words besides the two already defined: head Y-offset 0xC0005102, vertical step 0x21030302, and step line 0x6A034302. Each gets a test that first requires the ideal print to match the file and the sheet to have no faults.

Head Y-offset prints two passes a swath at 720 dpi. The reader takes, for each bar, the first reference-colour row that covers the bar's first 64 columns, then picks the bar whose colour dots sit closest to that row. Ideal reads 0 for every colour. Shifting a colour by 48 feed units per nozzle row should read mark −2·rows for that colour and 0 for the others.

Vertical step is run in the forward direction and in both directions. I expect 4 blocks of 48 lines when both directions are used, and 2 when forward only. The section file must contain {RATE}=0.91. There must be exactly as many distinct pass feeds as blocks. Each block is compared on its own pass in the direction of its first line, so with both directions the first two blocks go forward and the other two backward. Successive feeds must differ by int(0.91·48·pitch).

The banded colour-offset print, on profile 8, needs a sheetOf mapping. The reference plane comes from the first half, ORed with the test half's first line because the range is inclusive, and every other plane comes from the second half. Both directions are checked against printed[0] and printed[1]. A vernier reader built on LeftmostX, ReadVernier and OnMarks should return 0 on the ideal sheet and the shift in columns for an X-shifted colour. Its marks exclude dots that have horizontal neighbours, which drops the hatches and numbers.

Step line runs on a 384-nozzle profile with feedA set to (384−192)·48 and feedB set to 1. I check that there are exactly two feeds, apart by that amount, and that each pass matches its half of the file. The reader counts coincident rows between the first pass's bars and the second pass's bars. It returns nothing on a tie, so an ambiguous read can't pass by accident. Scaling feedScale by rows/(rows+e) should read −e, for e=2 and −3.

These readers hard-code the pattern layouts: column origins, periods and row bands. If a read fails, the geometry assumptions may need another look against the actual files.